The Checkout and Export commands in the CVS client do nothing useful today. Choosing either one only shows an alert that the feature is not available yet. Users need to pick a module, a folder name, a destination folder and a login profile, then start the operation. The dialog should keep what was typed and the profile chosen for the rest of the session, even when cancelled. If the destination folder has disappeared, the command should be refused with a clear alert before anything connects. While files arrive, the message log should show a readable count of files and bytes received.

Right now `ObeyCommand` sends both `kCmdExport` and `kCmdCheckout` to `NotAvailableYet`, the same as Import. The app test that checks this "not available yet" wording uses `kCmdCheckout` as its example. Once checkout is wired up, that example breaks, so the test has to use `kCmdImport` instead. Import is still a stub, so the check keeps its meaning.

The two commands differ only in whether the result is an export. For that reason I am sending both to one `CheckoutOrExport(bool exportOnly)`. The dialog goes behind `CAppFace` as a new virtual, `CheckoutDialog`. It gets a default that returns false, so faces that don't implement it stay valid. The Qt face overrides it. The dialog's remembered texts live in an `SCheckoutMemory` owned by the app, not by the dialog. The contract is that the memory and the profile index come back as the dialog last showed them, on Cancel as well as OK. That way the next use of either command starts from the same state. The profile index goes into `kSettingLastProfile` whether or not the user confirmed. Before and after the dialog I clamp it to zero when it is out of range, because a face could hand back a stale index. The prune flag comes from `CVSOption(0)`.

On OK, the usual `PromptConnectionOrPassword` gate runs, and then `StartCheckout`. That function first checks the choice with `CheckCheckoutChoice`. It then checks with `stat` that the destination is still a directory, since it may have been removed after it was picked. The alert quotes the path in Mac Roman with curly quotes. Long paths are trimmed from the front to keep the tail that matters, and the wording depends on whether this is a check out or an export. Only after these checks does it build the job, copy the user's typers into it, and start either a `CCVSExport` or a `CCVSCheckout` thread. A refusal returns 0, so nothing starts.

For progress, `ProgressText` formats the received file count and byte total. Below 10 KB it shows bytes, then KB, and for larger amounts MB with one decimal. "1 file" is singular.

The mock face in the test records each dialog call as a string: export or checkout, the incoming profile, "prune" when set, and the incoming module. It then writes back a configured memory and profile, and answers according to `checkoutAnswer`. The first test adds a second profile and sets prune. It runs Checkout with the mock typing "mod" and profile 1. It then runs Export with different text, and both calls cancel. The recorded calls must show that the export dialog opened with profile 1 and module "mod". After that, `LastProfileIndex` must be 1, the app's memory module must be "other", and no threads may be running.

Next, the mock accepts a choice whose destination is a missing subfolder. I make profile 1 local with no password and no host, so no prompt appears. The test then expects no threads and exactly one alert, with the exact wording for the missing folder. Last come the progress-text boundaries: zero, a small byte count with a singular file, about 3 MB in KB, and about 53 MB in MB.